The Modbus TCP master accepts a reply whose function code differs from the request's, as long as the unit, transaction and length fit. The caller's buffer then gets filled with data it never asked for. Such replies should be rejected with their own distinct error status.

Today CheckReply looks at the unit id, skips stale transaction ids and compares the length field. It never checks byte 7 against what was sent. A read answered with function 4 or 16, or an exception flagged for some other function, therefore reaches GetReplyData as if it were valid. I'll compare the reply's function code with the one in TxBuffer_ rather than with the order's declared function, because a raw order carries its function inside its data. I'll accept only the same code or that code with 0x80 set. Anything else gets StatusWrongFunction, a new status 7, with its text in StatusText. I'll also swap the bare offsets for named constants so this check stays readable.

The fuzz test enumerates every verdict, so its allowed set has to include 7, and the generator must be able to produce it. The transport tests should cover a 16 or 4 reply to a read, an exception of another function, and a wrong function followed by a correct retry that succeeds.